With the options file and the world map now read and written at start-up and by the data tool, we need a way to test what a failed save leaves behind, such as on a full disk. Today a durable file's commit either writes everything or fails for a real I/O reason, so tests cannot force a partial write. Tests need a way to make commits write only the first N bytes into the temporary file and then fail, and a way to turn that off again.

Right now cDurableFile::Commit writes every byte with one fwrite, then flushes, fsyncs and closes the file. Only if all of that succeeds does it move the temp file over the real path with MoveFileA. A test has no way to make that write come up short, so "the old file survives a failed save" cannot be shown without actually filling a disk. I want a test seam, declared in the header next to cDurableFile as FailCommitsAfter(bytes). It takes a count; a negative count turns it off.

I'll keep the count in a file-scope std::atomic<std::int64_t> that starts at -1, since saves may run on another thread from the test body. A small helper, WriteCommitBytes, replaces the bare fwrite. When the limit is at least zero and smaller than the number of bytes, it writes only the first limit bytes into the temp file and returns false. The close still runs, the move is skipped, and the existing failure path takes over. Otherwise it does the normal full write. A commit that is no bigger than the limit still succeeds, so small files can be saved during a test that targets a larger one. A limit of 0 leaves an empty temp file. I'm hooking in at the write and not by faking fsync or the move, because that leaves a real partial temp file behind, which is what a full disk does.

Tests should set a limit below a record's size, save, and check that the target keeps its old bytes. They should check that the temp file holds exactly the prefix, or whatever Abandon-style cleanup applies, which still needs a look. Finally they should reset the limit to a negative value.